Order lines in the entry window have no identity except their line number, and that number shifts when a line above is removed. A scanned row tied to a line can therefore end up saved with the wrong line. Each line needs a stable identity that stays with it through removals and is never reused within the window.

Today OrderLine has only `number`, and `append` sets it from `nextNumber()`, the last line's number plus one. After `remove` takes out a line above, anything that tied itself to a line by its number or position can point at the wrong line. The comment I am writing says a scanned row the line took must be saved only with that line, so it needs a key that does not move. I'll add `key` to OrderLine, which is not stored, and a counter `m_lastKey` that only ever rises. A key is never reused, even after the line holding it is removed. Computing keys from the lines now present, for example max key plus one, would hand a removed line's key to a new line. The purchase order lines get the same treatment in their `load`, `add` and `append`.

`append` gives each new line `++m_lastKey`. `setLines` first raises `m_lastKey` to the highest key it is given, then gives a fresh key to any line whose key is zero or negative, or that repeats the key of an earlier line. That way a loaded or container order with no keys, or with duplicate keys, still ends up unique. `clear()` leaves `m_lastKey` alone. Tests should check that keys survive removing a line above, that a key is not reused after removal or clear, and that zero and duplicate keys get fixed in `setLines`.